Some error messages in the app are still English-only or missing from the localization layer. These are the rare ones: decryption failures, OpenSSL digest or encryption errors, settings or tokens that could not be saved, malformed Base64 values, a database that is not open, and the generic API error notices for rejected requests, missing permissions, data conflicts and server trouble. A Japanese user who hits one of them sees text that does not match the rest of the interface. These messages should be available in Japanese, and in the other supported languages, so every user gets failure text in their own language.

The Japanese localization class, AppLocalizationsJa, implements one QString-returning method per message. Each method builds its text from QStringLiteral pieces. Parameterized strings, like updateAvailableMessage, join literals with the argument. The class has no entries yet for the infrequent failure paths: crypto errors, persistence failures, Base64 validation, database state, and the generic API error notices. The English, Portuguese and Spanish classes get the same set of methods at the same point, right after updateAvailableMessage. So these names are probably being declared on a shared base interface that every locale must implement. If so, Japanese has to provide them too or it will not compile.

I'm following the existing pattern and adding plain overrides: decryptFailedText, the failure* family, the apiError* family, configurationDataNotFound and loginFailedPlain. A single generic "error occurred" string is the obvious shortcut, but it would throw away information the English texts carry, such as which value was not valid Base64 or which settings path could not be cleared. Keeping one method per message also lets each call site stay specific. A "// rare failure texts" comment marks the group, so anyone comparing locales can match it against the English file.

The parameterized messages need the most care, because word order changes. In English, failureNullField reads "field 'X' of entry Y is NULL". In Japanese the entry ID comes first, then the field name in 「」 quotes, then がNULLです. The order of the concatenated arguments therefore differs from English, while the method signature, with field first and entryId second, stays the same. failureStoredValueNotBase64 places the key between 保存されている and が有効なBase64ではありません. failureSettingsNotCleared and loginFailedPlain use a full-width colon before the appended path or error. This matches the Japanese convention and the "prefix: value" shape of the English text.

Some English strings start lowercase, such as "the database is not open" and "unknown error". That suggests they are fragments spliced into a larger message. In Japanese I keep them as short phrases with no closing 。, while full sentences like 設定を保存できませんでした。 keep the full stop, mirroring which English strings end with a period. The API error messages keep the leading emoji (⚠️, 🔒, 🚫, 🔄 and the others) exactly as in English, so the visual cue is the same in every language. Technical terms stay in Latin script: OpenSSL, SHA-256, Base64, API, NULL.

Other parts need attention as well. The base class header and the Japanese header probably need declarations for each of these methods. I also need to check whether any other locales exist beyond the four seen here, because each would need the same set. The call sites that currently produce hard-coded English for these failures are probably being switched to the new accessors, and that wiring is worth checking.

A test should create each locale and confirm that every new method returns a non-empty string. For the parameterized methods, it should confirm the output contains the passed field, entryId, key, path or error exactly once. For Japanese in particular, it should confirm that failureNullField puts the entry ID before the field name, and that loginFailedPlain begins with ログインに失敗しました followed by the error text.